HEIF photos (HEIC from phones, AVIF) are handed straight to libheif today. The only cost check is a rough estimate made after libheif has parsed the container. A file with a forged header, or a grid of thousands of tiles, can therefore cost far more than an honest photo before it is refused. A photo's clean-aperture crop is also ignored, so a cropped HEIC shows the wrong area. When a photo is refused, the message only says "damaged" or "too large".

HEIF photos should be judged before libheif decodes them, and their crop should be honoured. A grid of too many tiles should be refused with its own message giving the tile count and the limit. Decoding should hold only the reduced photo and a few tiles at a time, and the result should come out on white.

Right now `HeifReader::readHeader()` lets libheif parse the container. `decodingBytes()` then estimates a cost from size, bit depth, chroma and alpha without knowing the target size, and the loader adds `pixels(decoded) * 4 * 2` on top. `read()` returns ARGB32 or RGB32 and the loader calls `onWhite` on the result. The only failure detail is `tooLarge()`, meaning libheif refused a side over 16384, and everything else is reported as Damaged. The trouble is that all of this trusts libheif's view of the file. The header's claims and the tile count only become visible after libheif has already committed memory. libheif also decodes the whole picture at once.

My plan is for the reader to read the boxes and the coded parameter sets itself in `readHeader()`, so libheif stays out of the judgement. From that information it can check that the claimed size matches the coded pictures, count the grid's tiles, and take rotation, mirroring and the clean aperture into account. A grid is then decoded a few tiles at a time and reduced as it goes. That is why `decodingBytes` has to take the target size: the cost depends on how small the result is, not on the full image.

For the tile limit, a 200-megapixel phone photo is 768 tiles of 512 by 512, so `maxTiles = 1024` leaves room. It stays public because the message names it. The interface also changes. `canRead` accepts any HEIF brand, and `readHeader` reports Unsupported for brands libheif cannot read, instead of lumping them in with other files. `tooLarge()` gives way to `problem()` returning a `PhotoLoader::Problem`, plus `tiles()`. `hasAlpha` goes away because `read()` itself flattens onto white and always returns RGB32.

Other code has to follow. `PhotoLoader` gains `TooManyTiles` and `Result::tiles`. `loadHeif` passes the problem through, and when the problem is TooLarge after a read it leaves out the size. `Messages` needs the Dutch text giving the count and `maxTiles`. For tests, I will pin down 10-bit and gray AVIF, transparent AVIF on white, a clap-cropped grid that keeps the top-right quarter, and the existing rotated and mirrored HEIC. A cost tool compares the loader's memory with libheif's own full RGBA decode, so the loader is held to that bound.